Two game test files each build their own shell command to launch the real program. Each one runs it in a work folder, redirects stderr to err.txt and decodes the wait status. The copies can drift apart. One shared way to run the program, with the same exit-status meaning everywhere, is wanted so these tests stay consistent and are easier to read.

Today runOn builds a command line by hand. It cd's into the work folder, quotes ROTFALL_EXECUTABLE, passes --headless, --data-dir, --input skip.txt, --ticks 40 and --trace trace.jsonl, sends stderr to err.txt and discards stdout. It calls std::system and turns the result into WIFEXITED ? WEXITSTATUS : -1. The end-to-end test has a private runProgram that does the same thing with arbitrary args. That duplication is why this file needs sys/wait.h and cstdlib.

I am moving runProgram into the shared game support code and declaring it in the header, where the WorkingIn class used to be declared. WorkingIn is now pulled in through a using of testsupport::WorkingIn. runOn then passes only its arguments, still quoting the data path, and keeps reading err.txt and trace.jsonl from the work folder. The two headers this file no longer needs can go. The behaviour must stay identical: -1 when the program does not exit on its own, the same stderr capture, and the same trace parsing. The existing tests should pin that down without any new assertions.